The test host used by these instance tests always lends a database connection. So no test can cover how an instance behaves when the host has no database to give. Tests should be able to choose between a host that lends connections and one that has none, so the no-database path gets exercised.

In the test fixture, Host::randomConnection always makes up a new distinct handle (0x1000 plus the count lent so far), records it in lent and returns it. Every instance built in these tests therefore sees a working database, and the case where randomConnection yields nullptr is never reached. I want a switch on the fake host: a lends flag, false by default, and randomConnection returns nullptr early when it is off. Defaulting to false means existing tests that rely on lent handles have to set lends to true explicitly. I still need to look through them and update each one that expects lent to be non-empty.

Returning nullptr before the push_back keeps lent empty when there is no database. Tests can then assert both that instances cope with a null connection and that connectionReturned is never called with one. That means returned stays empty too. Tests that do lend should keep checking that each lent handle comes back exactly once.